Run settings live in two places today. The numbered option table holds them, and a second settings record gets a copy of part of that table when a file is set up. Code and tests then read one copy or the other, sometimes both, and point at table entries by bare numbers such as 12, 20 or 140. A test has to fill in both copies for release detection, and nothing keeps the two in step. I want one source for every option, reached by a readable name. The stand-dynamics tests should set options the way the program reads them.

At the moment `release_detection` takes its method from `run.icommands.option(20)` and returns when that is below 2. Its plot switch and its `ReleaseSettings` (running mean window, growth change, error threshold) come from `run.opt`. `plot_outlier_counts` likewise reads `run.opt.stand_plot`. The only link between the two is `copy_options` in file setup, which copies elements 50, 80, 110 and 140 into those fields, plus many others. The tests bypass file setup, so they poke `icommands[12]` and `icommands[20]` for the mean and the method and the `opt` fields for everything else. One test even resets `run.opt = {}` first. That is two sources of truth, and a setting changed in one place is invisible in the other.

I am removing the copy altogether instead of keeping `DriverOptions` and refreshing it more often. Refreshing would still leave every reader choosing a copy, and every test setting both. Once `copy_options` is gone, each reader indexes `icommands` through named constants: `opt::stand_dynamics`, `opt::stand_dynamics_plots`, `opt::release_window`, `opt::release_threshold`, `opt::mean_chronology`. The bare 2 in the method check becomes `release_method::kPlain`. That constant has to mean exactly what the old `< 2` meant, or the early return moves. The named positions must map to the same elements the copy used, so that behaviour does not shift. The record layouts in the options reader and `option_record` are moving to these names too, so one table of names serves reading, writing and use.

In this test file the changes follow directly. The `Stand` fixture sets the biweight and stand dynamics through the names. The "option 20 at 0" case turns the option off the same way. The release tests write the window, threshold and plot flag into `icommands` instead of `opt`. The `run.opt = {}` line has no counterpart any more. That reset probably zeroed the error threshold, so I still need to check what the fixture leaves in the error-threshold element. The scripted answers in that test ("0" errors is typed at the prompt) must still line up.

There are some edge cases to keep. `plot_outlier_counts` copies the plot flag into a local before `crnplt1`, so that a "no more plots" answer does not rewrite the run's flag. That copy has to stay a copy of the table element, not a reference into it. With stand dynamics at 0, `endogenous_outliers` must leave `tsi1` untouched. With no plot flag, release detection must print nothing and ask nothing.

The tests should pin down several things. There are three "[n]o more plots" prompts in the outlier run and in the two-series release run. An "n" at the first page stops all pages and all settings questions for every series. A quiet run leaves the console empty and the measurements unchanged. And the disabled stand option changes nothing. Passing these with only `icommands` set shows that nothing still reads a stale copy.